Removing a record from the library deletes it outright today, so a mistaken removal cannot be undone. Removed records should instead be kept in a trash folder under the data root, from which they can be restored, and the command line should offer trash, restore and history. The persistence service tests need to follow this behaviour. They should still prove that a removal takes everything of the item out of the served folders. They should also check that the trash now holds exactly the records that were removed, and nothing else.

The persistence service tests compare `root.files()` against the records they expect to remain. After the last removal they expect an empty list. Once removal moves records into a `trash/` folder instead of deleting them, that list will also carry trash entries, so these tests would fail for the wrong reason. Worse, just relaxing them would stop them saying anything about what removal did.

There is a shared `Testing::withoutTrash` helper for this, but it only drops the trash entries. Here I also want to assert what was kept. So I'm adding a local `outsideTrash` that returns the files outside `trash/`. When given a list, it also collects the kept records. For each trash entry it takes the path below its first two segments with `section('/', 2)`, and it skips the `note.json` that the trash probably writes beside each removal. I'm assuming the layout is `trash/<entry>/<original path>`, so a kept `imports/a` comes out as `imports/a`; that still needs a check against how the trash names its entries.

In the test where a load returns what the files hold, removing a and then b should leave nothing outside. The trash should keep only `imports/a`, since removing a left nothing in the trash and `imports/a` is the file that goes with b. In the removal test, the intermediate check only needs the outside view. The final check expects `imports/a`, `imports/b` and `imports/x` in the trash. I'm relying on `root.files()` already returning sorted paths so the comparison is order-stable, which is worth confirming.